Starting a session doesn't warn about log records that can't be real QSOs. Examples are records whose band and mode no contest allows, or whose callsign, date or time are wrong. The operator should be told at start-up how many such records there are and which ones, and they should stay in the log. Because the check runs over the whole log every time a session starts, its cost on a large log needs to be measured.

Session::Start loads the country file and the log, tells listeners the log was replaced, and for a writer shows the torn-tail message when the load found torn bytes. Nothing looks at whether the loaded records make sense. I will gather the bands and modes of every contest and run one pass over the QSO log that returns the positions of impossible records. Start then shows a notice with the count and the first few record numbers, counted from 1. Readers get the notice too, since it only informs and changes nothing. The Start doc comment needs to say this. Tests should pin the singular and plural wording, the ", ..." after the first five numbers, and that no message appears when nothing is wrong.

A full scan on every start is probably fine, but I want numbers. The benchmark file already uses a LogFolder(100000)-style fixture, so I'll add a benchmark for 100k records. It loads the store once, builds a RuleContext from a default station, an empty country database, empty domestic entries and an empty points table, and times the gathering together with the scan. It reports in milliseconds, with five repetitions and aggregates only.